A bank can hold only moment-tensor spectra. Users who configure sources = ["moment", "force"] need point-force spectra as well. Those must go through the journal and between ranks with the rest of each record, and be checked and resumed the same way. Otherwise a run with forces cannot be completed or restarted.

JournalRecord currently carries a station, a row, per-frequency iterations and one flat spectra vector laid out as [subfault][frequency][element][component]. JournalShape describes what a valid record looks like: stations, nfreq, the subfault count of each row and the configuration text. Nothing in either has room for force spectra, so a force-enabled bank would lose them between computing a data set, journaling it and writing /force_spectra.

I will keep the force values in a second vector, force_spectra, laid out as [subfault][frequency][force][component]. It stays empty for moment-only banks. Keeping it separate rather than widening the element axis of spectra means the existing layout, offsets and moment-only journals stay as they are. JournalShape gets a force flag so the decoder knows whether a second block must follow. A record without forces then fails against a force shape instead of being read wrongly. The encoder writes the block only when the vector is non-empty. A test should round-trip a record with forces, check the sizes and a sample value, and expect CodecError for a force-less record read against a force shape.